The monkey test's heap check is unreliable. The heap in use at each deal naturally moves by some tens of kilobytes, depending on what is open at that moment, and it creeps up early on because buffers keep the largest size they have needed. A single high deal can fail a clean run. A run too short to judge passes without any check at all. The check should catch a real steady drift from hand to hand, such as a window image lost at each deal, and ignore this noise. It should also report the heap figures it compares.

At present, expectFlatHeap takes the largest heap value among the first 10 deals. It then asserts that every later deal stays within 64 KB of that value, so a single outlier anywhere in the run fails the test. With 10 or fewer deals it returns without checking anything, so a short run passes silently. The heap at a deal varies with what else is open, and buffers only grow toward a ceiling, so a per-deal bound against an early maximum is both fragile and poorly aimed. The leak I care about is a window image of 5 to 40 KB lost at each deal, which shows up as a trend, not a spike.

I'll skip a longer warm-up of 20 deals and compare the typical level of the first third of the remaining deals against the last third. For each third I'll use a median, taken with nth_element on a copy, so outliers on either side wash out. A steady loss accumulates across the run and moves the late median, while one-off peaks do not. The margin tightens to 48 KB because medians are steadier than maxima. With fewer than 40 deals the thirds become too thin to mean anything, so that case becomes an explicit failure rather than a silent pass. I'll print both medians so a drift near the margin is visible even when the test passes.

The watch that records these samples must not disturb the heap it measures. GameWatch should reserve room up front and stop recording once full, so the vector itself never reallocates in the middle of a run.